The address book's window ignores any scale preference other than --scale on the command line, and --scale accepts values such as 0 or huge numbers. Users want a CONTACTS_SCALE environment variable that sets the default scale, with --scale taking precedence. Both should only accept whole numbers from 1 to 16 and give a clear error otherwise. A bad setting must not break import, export or sync.

Today main passes argc and argv unchanged to ce::AfxWinMain for the Run action. The window system parses --scale and --fullscreen on its own. ParseCommandLine only checks that --scale is made of digits, and CContactApp::InitInstance parses m_args a second time just to get the screenshot file. I want the command line parsed once. ParseCommandLine should record scale and fullScreen, and it takes the CONTACTS_SCALE value (null when unset) that main reads with std::getenv. RunAction then hands the whole CommandLine to theApp through SetCommandLine and passes AfxWinMain the scale and fullScreen options, so it no longer needs argc and argv. This also lets InitInstance drop its own parse. I prefer this to teaching the window layer to read the variable, because that would put the range check and its error message in two places.

Edge cases: a --scale value on the command line wins over the variable. An empty variable counts as unset. The variable is checked only for the window, not for import, export or sync. The check must reject 0, 17, values with trailing characters like "2x", and numbers that overflow int, which from_chars handles. Tests should cover each of these, plus the exact error text for both --scale and CONTACTS_SCALE.